Some lines in this file do not match the project's formatter output. A condition in TCharMask::Within is wrapped although it fits on one line, and an AddRange call in MaskOfPattern runs past the column limit. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. Within currently splits its three-part condition over two lines, even though the whole return statement fits within the column limit. I join it onto one line and keep the operands and their order exactly as they are: Low and High masked against the complement of allowed, and Beyond only when allowed.Beyond. In MaskOfPattern, the AddRange call with its two static_cast<unsigned char> arguments is too long. I break it after the first argument and align the second argument under the first, which is how the formatter lays out call arguments.

The related changes in other files reflow a nested ternary and a CreateFunction lambda in the same style, so this is probably one formatter run across the project. Because the tokens do not change, no new test is needed. Existing tests of pattern masks should still pass, and a formatter check on the file should come back clean.